When a stored configuration is loaded into the form, the hysteresis box does not show the saved hysteresis value. It ends up empty or wrong. Loading a configuration should restore the hysteresis exactly as it was saved, so users do not lose or silently change that setting.

In LerConf I restore the mode first by setting the check boxes and then the option, and their handlers write mMd. A row's handler that fires during this restore also reads txtHst. At that point the box is still empty, so the handler overwrites m_.mHst with that empty reading. Later, txtHst->setText(comUmaDecimal(m_.mHst)) fills the box from the value that was just overwritten, not from the stored one. The saved hysteresis is lost before it is ever displayed.

The least invasive fix is to copy m_.mHst into a local right after the early return for a missing configuration, and to fill the box from that copy. Other options are reordering so the box is filled before the mode is restored, or blocking the handlers' signals. Both change the order that the rest of LerConf relies on. Filling txtHst earlier might also trigger its own handler. A short comment should explain why the copy exists.

Whether anything afterwards resyncs m_.mHst from the box still needs a look. A test should load a configuration whose mode triggers that row handler and has a non-zero hysteresis, then check the text in txtHst.